When another program rewrites an open model file slowly, for example a shell writing it a line at a time, the editor can take in empty or half-written text. It does this whenever two reads happen to agree during the writer's pause. The editor should take a changed file's text only once the writer has really finished.

Today read_settled_editor_file treats the file as settled as soon as one read's bytes hash equals `seen`, the hash of the previous read. A writer that pauses between its writes for longer than our `pause` produces two identical reads of a half-written file, and we take it. The bytes alone can't tell a pause from a finished write. The file's modification time can: if the file was written less than `pause` ago, the writer may still be mid-job. So I require, in addition to the agreeing reads, that the time stamp is at least `pause` old. A small helper reads last_write_time and returns false on an error. That way an unreadable stamp doesn't block the read forever, and the deadline still bounds the loop. The header comment also has to mention the time-stamp condition.

The existing test writes the file and then passes a 1h pause, expecting Settled at once. That now has to be Changing, because the file is brand new and the deadline is 500ms away. After that it should set the file's time one minute back and call again with a 1s pause. That call must give Settled with the new text, which pins down both sides of the rule.